On high-DPI displays, clicking inside the picker's zoom view picks the wrong pixel. The click-to-offset mapping assumes the 96-DPI layout, with a fixed view origin and one block per zoom factor. A click should select the magnified pixel actually under the cursor at any window scale.

Today clickedPickOffset subtracts kZoomViewOrigin from both coordinates and divides by s.zoomFactor before subtracting half the view size and clamping to pickOffsetBound. That is only correct at 96 DPI. Once the layout is scaled, the view's top-left and the size of each magnified block in device pixels both change, so a click lands on the wrong block. The marquee and live-sample code have the same 96-DPI assumption and need the same treatment. I'll have all three take a ViewGrid, which holds an origin point and a block size, so the scaled layout can supply its real grid and the three cannot disagree. I'll keep an overload without the grid argument that falls back to unscaledGrid, so existing callers and tests keep working.

A non-scalar origin means x and y are handled separately. I still guard the divisor with max(1, ...) because the grid's block defaults to 0. The clamp to the bound stays as it is.

Tests should check that the unscaled overload gives the same result as before. They should also pin a scaled grid with a non-(6,6) origin and a larger block, including clicks on block edges and clicks outside the view that must clamp.